Under a real window manager our windows come out at the wrong size and in the wrong place. Each layout gives a window's outer size, but the client area is worked out from an assumed frame of fixed thickness with a title bar, not from the frame the window manager actually draws. Openbox, for one, uses a frame of 1, 1, 20, 1. The main window and the download dialog should have exactly their layout's outer size, frame included, and be centred on the screen, whatever frame the window manager draws. An end-to-end test should hold this in place.

Today `LayoutWindow` fixes its client size to the layout's outer size minus a constant frame. That is `frame_width` on every side plus `title_bar_height` on top. It then moves the window so that a rectangle of the outer size is centred. That is only right if the window manager's frame happens to match those constants. Openbox reports `_NET_FRAME_EXTENTS` of 1, 1, 20, 1, so the client area is smaller than it should be and the outer rectangle shrinks. The centring is then computed for a size the window never has.

The fix belongs in the window: create it first, ask the window manager what frame it will draw, and only then fix the client size and position from that. I do this before showing, not by resizing after the window is mapped, so nothing jumps on screen. I also don't just retune the constants to openbox's values, because another window manager would break again. The constants stay, as a `QMargins` fixed frame, but only as a fallback where the frame can't be known beforehand, offscreen for instance. Creating the window with the fallback size already fixed probably matters, because the window manager may decide its frame from the window as it will be shown.

There is an edge in positioning. Before the native window exists, a position is that of the frame. Once the real frame is known, the client's own position is the outer position shifted by the frame's left and top. If the window manager gives no answer, the fallback size and frame position have to stand as they are.

In this test file I need a way to measure a window's outer rectangle the way a user sees it. That means reading the client's absolute upper-left corner, width and height from `xwininfo`, then growing them by the `_NET_FRAME_EXTENTS` that `xprop` reports. If the extents can't be parsed, the helper returns an array of four zeros, so a comparison fails clearly rather than matching by accident. It needs `<array>`.

The test starts the program against a server that answers 404 to everything, since only the windows matter here. On the 1920 × 1080 screen it expects the main window at 698, 466 with size 524 × 148. After clicking 下载本地 it expects the download dialog at 884, 501 with size 152 × 78, both centred. I wait with `eventually` and then use `EXPECT_EQ`, so a failure prints the rectangle actually seen. Finally it checks that the main window's extents really are "= 1, 1, 20, 1". That proves the window manager's frame differs from the fallback one, so the test can't pass merely because the two coincide.